Dialogs that grow to fit translated texts only grow sideways. A text that wraps inside its control, such as the refusal report in the wing utility dialog, needs more lines in some languages rather than more width. Today it is simply cut off at the bottom. The dialog should also grow downwards where a wrapped text needs it. The control should get taller, what lies below it in the same column should move down with its gaps kept, its group box should grow, and the window should keep its bottom margin. Callers need to learn how much the dialog grew in each direction.

Today GrowToFitTexts works in one direction only. VisibleControls asks TextRooms for each widget's MissingWidth and turns it into a needed width. A fixed-point pass then only ever moves edges to the right: neighbours on the same band move right, groups widen, aligned groups stay aligned, and the window keeps its right margin. The function returns an int, the number of pixels the dialog widened. A word-wrapped CColorFontStatic reports no missing width, because it wraps. Its shortfall shows up as MissingHeight, which the code never reads, so the extra lines are clipped.

The new need comes from the refusal report. It runs to five lines and more, so the dialog will set it to word-wrap and will measure every refusal text it may show in advance. For that to help, the layout must also grow vertically. I'll make the vertical pass mirror the horizontal one rather than invent new rules. Each Placed gets a needed height, with pad added when there is a shortfall, plus top and bottom edges. There is also a SameColumn test alongside SameBand. The current loop becomes GrowAcross, returning the new width, and a sibling pass moves edges down. A control in the same column that starts below a grown one moves down keeping its gap and its size. A group's bottom follows its contents with the margin it had. The window's bottom keeps the template's margin. Because every rule only lowers edges and holds for the template as it is, a dialog that fits is left exactly alone and the passes terminate.

Returning a QSize rather than two ints or an out-parameter keeps a single call. Callers then read isNull() for "nothing changed". That means the header, the dialog's OnInitDialog, and the existing tests all switch from comparing with 0 to QSize comparisons. In the existing tests, the width case should now also assert that the height did not change, and fitted.size() should equal as.size() + grown.

There are edge cases. A wrapped text must not also report a width shortfall; otherwise it would widen the dialog as well. The test checks that MissingWidth stays 0. Controls beside the report, in another column, must not move even though they overlap its vertical span. That is exactly why the pass uses SameColumn and not just "below". The group box holding the report must grow from its same top, with its bottom margin unchanged. Chains matter too: a button below another button that moved must move as well. The fixed-point loop should give that, but the test pins it.

For the test I'll build a small column template. It has a group around a ColorFontStatic report, two buttons stacked below the group in the same column, and a static text beside it. I set word-wrap and a long multi-paragraph text, then assert the following. TextRooms gives one room with zero missing width and positive missing height. After growing, no text fails to fit, the grown width is 0 and the grown height is positive. The report keeps its top-left and width but gets taller. The group keeps its top and its margin below the report. The buttons keep their x, their size and their gaps to what is above them. The beside text is untouched, and the window's bottom margin equals the template's.

In the dialog, the wrap has to be switched on before ShowWidestLaterTexts, so the measurement sees it. The report is cleared afterwards like the other later texts.